The scene-document fuzz target only exercises the loader through a parsed JSON tree. The standalone host is gaining a reader that takes scene graphs straight from the document text and falls back to the tree when it cannot take a document whole. Nothing fuzzes whether the two readers agree. The fuzzer should load every input both ways. It should require the same failure message, or, when both succeed, the same resulting scene. It should still run the analyser's queries. Any divergence should be caught as a crash.

Today the fuzz entry point builds one StandaloneHost, calls load_document on parse_json_text of the input, swallows any script::Error, and runs query() only when the load succeeds. That covers the tree path alone. With load_document_text added, most real documents will go through a second reader that fills the host's tables directly. Its contract is that it gives the same scene as the tree, or refuses and re-reads through the tree so the messages match. A fuzzer is the natural place to hold it to that contract.

My plan is a small load() helper that loads one host either way and returns the error text, or an empty string on success. One wrinkle is message wording. When parse_json_text throws in the tree path, the error carries no loader prefix. load_document_text reports the same fault through the loader as "fuzz.json: invalid JSON: …". Everything that is a script::LoadError comes out identical. So for the tree path I prefix non-LoadError messages with "fuzz.json: invalid JSON: " and leave LoadErrors alone. Whether that prefix is exactly what the loader composes for every parse fault still needs a check against the loader code.

In LLVMFuzzerTestOneInput I keep two hosts, direct and tree, and call std::abort when the error strings differ. On success I run query on the direct host, since it is the newer path, and then compare describe() of both hosts. That helper comes from the tests' support code and is also used by the unit test that pins the same agreement on hand-written cases. The comparison runs after query, because query can touch the mutable caches such as look files, and any difference should surface as a mismatch too. I add cstdlib for std::abort and string for the messages.